A web notice whose HTML nests tables or lists very deeply is a problem for the notice window. Thousands of nested tables or lists, and probably even a few dozen, are more than the page can lay out, so showing it can stall or fail. Such a notice should open at once and show its plain text instead. A notice with only shallow nesting, such as a few tables inside one another, must still show as real formatted HTML. The point is that a badly formed or hostile feed cannot lock up the program.

Today the notice window probably hands the notice's HTML straight to the rich-text page behind htmlMessage(). The QTextDocument turns each nested table into a child frame and each list into nested list blocks. Laying that out and painting it is probably recursive, and its cost grows with depth. So a feed item of three thousand nested tables, or three thousand nested ul/li pairs, makes the document itself the problem. I want to find the depth before the document is built. Past a limit, the window should show the notice's plain text. Checking only after a layout would already pay the cost I am trying to avoid. The exact limit still needs choosing. It has to sit above three tables and at or below twenty, and lists need the same guard as tables.

The plain-text fallback must still carry the words. Here that is just "deep inside", with no leftover markup, so the reader loses formatting but not content. A shallow table must keep its frame. Otherwise the guard would quietly make every table plain.

The test should feed four notices through one server, each with a fresh uuid so each opens its own window. For each it should check that exactly one window is open and that the trimmed plain text is "deep inside". It should check that the root frame has child frames only in the shallow-table case, and that the page's HTML holds a ul element only when the notice is shown as HTML and is a list. It should also grab the window, so that a real layout and paint run and a stall shows up as a hang. Deleting each window keeps the next case clean.